The zones screen (TelaZones) is meant to cover the whole desktop, the window manager's panel included, the same way the player's window does during a run. With some window managers it sometimes comes up without the full screen or with the panel left over it. Both windows should reliably cover the desktop.

TelaZones::mostrar copies the sequence Form1::pantalla_exercici uses. It takes rectangle_escriptori, sets the geometry, calls showFullScreen, sets the geometry again for the case where no window manager moves the window, then calls raise and activateWindow. The two copies can drift apart. Both also share a weakness: a window manager can drop the full-screen request while it is still mapping or moving the window, and Qt still reports isFullScreen. Adding a retry in each place would mean two copies of the fix.

So I'll move the sequence into one function in the platform window module, cobrir_escriptori, and call it from both places. That file now needs the finestres header in place of pantalla. Under XCB the function checks once, after a delay, whether a window manager is running (_NET_SUPPORTING_WM_CHECK on the root) and the window lacks _NET_WM_STATE_FULLSCREEN. If so, it calls showNormal and then showFullScreen again. A QPointer guards against the window having been destroyed. The retry is skipped if the window already left full screen on purpose, and with no window manager the geometry path still applies. A test should pin down that the retry happens only when a manager runs and the state is missing.